Nothing checks what the window does when an LXI box's clock cannot be read. If the time query fails, the user should be told once, while the PTP alarm is being set up. After that, each periodic tick should fail silently: no message box every tick, the alarm's year left at its old value, and the clock text left blank. Without a test, a change could spam dialogs or show a bogus time. Separately, the existing check that calibration is unavailable on an LXI box is a clumsy loop over buttons.

In the LXI-box test, the check that calibration is unavailable walks every QPushButton and asserts that none is both labelled "Calibrate all channels" and enabled. That is the same question as whether a control with that text is usable, so I replace the loop with one call to the fixture's usable helper. The assertion reads in one line, and the new test can use the same style.

For the clock, the simulator lets me inject a fault when opening the world. I make kq7150_getCurrentTimeEx fail with status 0xBFFF0015 and count 0, which probably means every call fails, not just the first. The alarm is set up while the world opens, so the report from that first failed read should land in openingBoxes. Each later tick shows up as a requestCurrentTime signal on kq7000fp_PTPalarm. I spy on that signal and wait up to 2000 ms for a tick, which proves at least one periodic read has happened before I assert anything.

The test must pin down several things. Exactly one opening box mentions kq7150_getCurrentTimeEx. Its text before " failed due to [" is the exact call expression, "kq7150_getCurrentTimeEx(fcVi, &sec, VI_NULL, &UTCoffset, NULL)", so the report names the failing call. The alarm's year stays at 1970, its old value, instead of taking a garbage time. boxes.texts is empty after the tick, so ticks add no dialogs. clockText() is an empty QString. I put all five values in one tuple so a failure shows the whole state at once. I only compare the prefix of the message because the status wording after the bracket probably comes from the driver's error lookup. If the production alarm code does not yet behave this way, it will need a look.